Three places repeat the same image-loading logic. The program icon, the style's PNG icons and the picture list each try a build-decoded resource copy first and fall back to reading the file. These copies should share one path so the fallback behaves the same everywhere and is easier to maintain.

Right now programIcon() builds a QResource for ":/decoded/tavrello-32.raw" and passes its uncompressedData() to RawPicture::decode. If the result is null, it reads ":/icons/tavrello-32.png" through RawPicture::readFile with "png". readPng in the style does the same with ":/decoded-style/…raw", and ImageList::picture does it too, with "jpg". Each caller includes QResource only for this. I'm moving the whole try-then-fall-back into RawPicture as a read(decoded, file, format) function, declared next to readFile with a comment. Every caller then becomes a single line and drops its QResource include. RawPicture gains that include instead.

ImageList is the odd case. For double-size pictures it never had a decoded copy. I'll pass an empty QString as the resource name there. Decoding an invalid QResource's data probably yields a null image, which then falls through to readFile. That assumption still needs a check. A test should confirm that read returns the decoded image when the resource exists, and the file read by the given format when it doesn't or the name is empty.